The staging of a report that carries the conference id followed by a fixed-length slice of the message body is written out privately in this handler file. Other handler files need the same staging. It should exist in one place so every family behaves the same way: bounded, zero-padded, and platform-thread only.

Today StageIdBody builds the report in a function-local static buffer of kBufToUiSize bytes. It clamps dwLen to the buffer less kIdLen, zero-fills the id and dwLen bytes, copies the header's CConfId, then up to dwLen body bytes (so bytes past the body's real length stay zero), and calls Stage. StageId is StageIdBody with a length of 0. This logic is private to this file. Other handlers are probably staging the same id-plus-body layout, and copies like that drift apart in their bounds.

I'll move the body into a shared exported StageIdAndBody next to Stage. It gets the same clamp, memset, the two memcpys and the platform-thread-only static. Its kIdLen comes from sizeof(CConfId::m_abyConfId), so it doesn't depend on this file's constant. StageIdBody stays as a one-line forwarder, so its callers and StageId keep working unchanged. The declaration goes in the header beside Stage.

A test should pin down several cases:
- a body shorter than dwLen is zero-padded;
- a dwLen past the buffer is cut to kBufToUiSize minus the id length;
- dwLen 0 stages just the id.